If the program crashes while connected to a Modbus TCP relay board, nothing switches the relays off, and the rotator can keep turning. The emergency stop that runs on a crash needs the board's live connection so it can command the relays off.

ModbusBoard owns the libmodbus context and its socket, but nothing outside the class is told which descriptor is live. The socket changes on every reconnect and goes away in Disconnect. A crash handler cannot safely call into ModbusBoard or libmodbus. It can only write raw bytes to a descriptor it already holds, so it has to be told the current descriptor ahead of time. Polling socket() from the handler would mean touching the object from signal context, which I want to avoid.

I'll add a std::function observer to the header, with a setter. Connect reports modbus_get_socket right after modbus_connect succeeds. Disconnect reports -1 before the context is torn down, so the handler never writes to a closed or reused descriptor. A failed connect reports nothing. main only installs the observer for TCP maps, because the module's watchdog covers RTU. Tests should confirm that the observer gets the socket after every reconnect and -1 on every disconnect.